When a well's rows are saved, every saved column of each new row gets a value written to it. Some saves need to leave certain columns of a new row null for a given record, for example when its value is empty. The shared row-writing path currently offers no way to do that.

Right now ColumnTable::Write sets every column that reports Saved() on the row begun last, in table order. InsertOwnedRecords calls it once per record after AddNew and after setting the owner's key column. RecordSetRows::WriteRows goes through InsertOwnedRecords, and PerWellData::ReplaceWell goes through WriteRows. None of these layers lets a caller decide, for one record, that a column should be skipped so it stays null. A table that stores an empty value as null therefore cannot use the shared path.

I'll add an optional predicate to Write: a plain function pointer that takes the column and the record. It defaults to nullptr, so every existing call keeps its behaviour, and a column is skipped when it is unsaved or when the predicate returns true. InsertOwnedRecords and WriteRows need to pass the predicate through. ReplaceWell needs an overload that accepts a custom row writer, so a table can supply its own predicate. Tests should check that a skipped column reads back as null, that the key column is still written, and that the default path writes exactly what it wrote before.